A BMP whose width is negative is rejected with the same code as an oversized picture (-3), as if it were simply too large. A BMP with a height of 0 is not covered by the bad-file tests at all. Any side of zero or less should be refused as an impossible header, with error 11, and never become a slot. Separately, each test should start from a complete program reset, not a hand-picked subset of globals.

The bad-files test expects -3 for a negative width. That is the same code the huge fixture, with a height of 1 << 30, gets. So a header that no picture can have is reported as a size problem. A zero height has no fixture, so nothing pins down what happens to it. I want both cases refused as malformed headers, returning 11, before any slot is made. Since the fixture files give a negative width as -5, the check in the BMP loader probably needs to test both sides for being 0 or less. I still need to confirm which header-error code 11 stands for and where the loader's size check sits.

SetUp currently resets the slot table and channels, clears g_imginfo and g_bmpout, and sets g_script.ScriptVersion to the builtin version. That list can drift as the program grows more state. I'll call a single resetprogramstate from app/reset_all.h instead, so every test shares one reset path. The test then adds an empty fixture with a height of 0 and expects 11 for it and for the negative width. I'll keep a comment stating that such headers never make a slot.